Clearing the PIN cache does not fully clear it. It empties the PIN held in memory, but the PIN saved in the registry for other processes survives. So after a BJCA login reset, an empty PIN still logs in without asking. After a clear, the next login should have to ask the user again. Otherwise "forget my PIN" does not actually forget it.

Today `ClearPinCache` empties `cached_pin` in the middleware state and returns 0. After `BjcaReset`, `VerifyPin` with an empty PIN looks for a PIN in two places: first `CachedPin`, then the registry value. The registry value is still there, so the login succeeds with no dialog and `cached_pin` is filled again. The existing test even depends on this: it calls `ClearPinCache` and then expects the silent registry login. The clear therefore needs to drop the stored registry record as well. Another option is to make `VerifyPin` skip the registry after a clear, but that would be per-process state and would leave the saved PIN usable by other processes, so I delete the record itself.

The test then needs two cases. To keep covering the registry fallback, I clear `state().cached_pin` directly, not through `ClearPinCache`. After that, an empty PIN should still log in silently and fill the cache back with `kBjcaPin`. The new case resets the login again and calls `ClearPinCache`, which must return 0 and leave `cached_pin` empty. An empty PIN must then reach the dialog, so `pin_questions` becomes 1. The rig's dialog is left without an answer, so the call returns `CSS_ERR_WRONG_PIN` (-13).